The test harness that runs the command-line program in-process builds and parses the CLI app itself, in a way separate from how the real program's main does it. The two paths have to stay the same. Otherwise tests don't exercise what users run, including exit codes and help or usage output. This matters more now that multi-device options (list, --device) are coming.

Today RunCli builds an argv of const char* from the words, calls app.parse, and takes options.exitCode. On a CLI::ParseError it calls app.exit with its own out and err streams. main does the same dance separately, so any change to how parsing errors, help, or exit statuses are handled has to be made twice. The two can quietly drift. I want one entry point, CliProgram::Run, taking the app, options, the argument words, and the output and error streams. RunCli and main both call it. The app description moves out of both call sites, presumably into Register or Run. The exit constants move to CliProgram, and DeviceSession aliases them.

RunCli already redirects std::cout and std::cerr to its string streams, so I can just pass std::cout and std::cerr to Run. Help text, usage lines, and the commands' own output then land in the same captured buffers. The argv vector and the try/catch go away. Tests should pin down that --help and an unknown option give the same code and the same output stream placement as main, and that a normal command still returns its options.exitCode.